Several main-window behaviours are wrong or missing and should be fixed and pinned by tests.

Registering a second frame class for a kind that is already taken should be refused, and the first class kept. A frame declared for a taken kind should stop the program at start-up with a message that names both classes.

The status bar and the commands should follow the Internet state the moment it changes. "Open template folder" should tell the user where the folder is when nothing can open it. Opening a file that is already open should not create a second tab.

Today a kind can be registered more than once. The test for a class without the frame interface registers kind 3 again with no unregistration first, which suggests a later registration simply replaces the earlier one. That is a trap: two frames declared for the same kind would silently fight over which is used, depending on static initialisation order. I want RegisterFrameClass to return false for a taken kind and leave the first entry alone. The first new test registers TFirst for kind 4, tries TSecond, expects false, and checks that FrameClassOf(4) still reports TFirst. It then unregisters kind 4 so later tests start clean.

A refusal through a return value is easy to ignore in a static registrar, so TFrameRegistrar should treat it as fatal. The message must name the new class, the kind and the holder: "TSecondSaving: вид расчета 4 уже занят классом TFirst". I'll pin this with a death test, using the threadsafe style because Qt is already running. The registration happens inside the forked child, so afterwards FrameClassOf(4) in the parent must still be null. Checking that proves the test doesn't leak state. TSecondSaving declares CalcKind 4 and SavesFiles false, just enough for the registrar to build. Because re-registering is now refused, the not-a-frame test must call UnregisterFrameClass(3) before it registers, or it would test the wrong thing.

For the Internet state, I want TInternetState::Set to drive the window synchronously. The status text in panel 1 should switch between "Подключен к Интернет" and "Без доступа к Интернету". actBig_Calc should follow the active frame's Run action, and no new probe should be started. The test adds a kind-5 tab and waits for the probe answers to settle. It then has the frame connect to the changed signal and toggle cptRun, as network frames do. Without turning the event loop, it walks through true, false, true and checks that the text and the command follow and that InternetCheckPending stays false. The signal must fire exactly three times. The test ends by setting the state to false so the next test isn't affected.

"Open template folder" is an edge case on the offscreen platform, where nothing can open a folder. If the folder exists, the user should get an information box saying no folder viewer was found and giving the path, AppDataPath plus "Шаблоны". If the folder is missing, a warning should say the template folder wasn't found, again with the path. Both boxes should carry the application caption. The test runs both cases from one table, creating or removing the folder first, and checks that exactly one message appears with the expected icon, caption and text.

Opening the same file twice currently adds a second tab, and the kind-5 open test asserts that. That behaviour is going away: an already open file should bring its existing tab forward. So I'm dropping those lines here, and the same-file case will be tested where frames with real inputs are available. That test should cover the file reached by its saved name, through "..", and through a link. In each case the user's unsaved typing must survive.

The other changes in this round also refuse FIFOs and devices as templates and registers, and move the instance socket to a private folder. They touch this file only through shared fixtures, so nothing more is needed here beyond keeping each test's registry and Internet state tidy.